The frame-size checks in the video frame buffer tests are uneven. Width, height and byte size are asserted one at a time, and a failure reports only one number, not the frame's whole shape. Some checks are incomplete. In the portrait-mode test, the turned landscape phone picture has only its width checked, and the scaled-down full-HD one only its height. I want each output frame's dimensions checked together, and reported together when they are wrong. I also want both phone pictures held to the same full upright 720×1280 expectation, so a half-rotated or mis-scaled frame cannot slip through.

Today the tests check output geometry one field at a time. In the unscaled-pictures test, `width()` and `size()` use EXPECT_EQ but `height()` uses ASSERT_EQ, so a wrong width or byte size still lets the loop that samples pixels up to 1280 by 720 run on a frame of the wrong shape. In the portrait-mode test, the frame popped after the switch is checked field by field. The turned `landscape_` picture only proves its width is 720, and the scaled `full_hd_` picture only proves its height is 1280. A frame turned but not scaled, or scaled but not turned, could pass. In the any-size test, the two ternaries on `flip >> 1` repeat the same condition to build one expected shape.

I plan to compare whole shapes as a `std::tuple`: (width, height, size) where the byte size matters, and (width, height) elsewhere. gtest prints tuples, so one failure line shows the full actual shape next to the expected one. That is more useful than separate messages, and it needs no helper struct or custom matcher. In the unscaled test, the tuple check becomes a single ASSERT_EQ, so any mismatch stops that case before the pixel loop runs. In the any-size test, the ternary chooses between `std::tuple(720, 1280)` and `std::tuple(1280, 720)`. Both deduce to the same tuple type, so the conditional expression is well formed. The file needs `#include <tuple>`, and class template argument deduction needs C++17, which I should confirm the test target builds with.

For the two phone pictures, the comment already says the full-HD one is "turned, then scaled down", so both should end up 720×1280 with corners "BRGY". I will loop over pointers to `landscape_` and `full_hd_`, push each one, and check both dimensions and the corners. That removes the near-duplicate blocks and makes both checks complete. The frames queued before the switch keep their own checks, such as the one that the first frame still has width 1280.

Comparing `size()` with the literal 2764800 may mix signed and unsigned types inside the tuple comparison. I should check what `size()` returns, in case the build warns about it. What the tests should pin down is clear: every output frame has exactly the expected width and height together, the unscaled frames also have the expected byte count, and a frame of the wrong shape stops the case before any pixel is sampled.